The money conformance test runs the same fiscal receipts through each register driver and compares what gets printed. It covers the serial-port registers only. The Gera register, which we drive over HTTP through its web interface, is not in the comparison. So nothing checks that its rounding, discounts and totals agree with the other drivers. Please add Gera as another column in the conformance matrix, backed by a simulated web interface with a known cashier. A money-handling difference in that driver should then show up in the same table as the others.

Today `Run<TDriver, TSim>` does two jobs in one function. It builds the simulator, wraps it in a `sim::TPtyServer`, and gets a device with `Device(catalog::IntfCOM, pty.PeerPath())`. Then it fills a `TFisTavTask` of type `fistask::Receipt`, runs it, turns exceptions or `finish.Error` into a "code:message" string, and finally renders `View(AView(device))`. The view callback takes the simulator by reference. Because the setup is tied to a pty, Gera cannot join. Its driver `TProtGeraHTTP` talks Ethernet to a web server, not a serial line.

I'll split the function. The outer `Run<TDriver, TSim>` keeps the pty setup and hands off to a new inner `Run<TDriver>`. That inner one takes a `TADevInfo&`, the cashier credentials, the receipt and a zero-argument `std::function<sim::TPrintedReceipt()>`. The outer `Run<TDriver, TSim>` then closes over its simulator in a lambda. I could make the transport a template policy instead. But a plain callback keeps the current columns almost untouched, and the only differences between transports are the device and how the printed receipt is read back. `RunGera` builds a `sim::TGeraHttpSim` and adds the cashier "Ірина" with password "1111". The sim has to know the cashier, otherwise login fails and the column shows an error instead of money. `RunGera` then serves `device.Handler()` through `sim::THttpServer` and builds the device as `IntfEthernet` with "127.0.0.1:" plus the server's port. The last argument is "Ethernet", and I still need to look at what `Device` does with it. The view is `device.LastPrinted()`.

Both the simulator and the server live on `RunGera`'s stack and outlive the inner call, so the reference captures are valid. The new column is `{"Gera", ...}` in the driver table. The headers for `ProtGeraHTTP.h` and `GeraHttpSim.h` need including, and `<functional>` probably should be included too. The test should show that Gera's output for each receipt matches the other drivers' expected strings. A login or HTTP failure should come out as a readable code:message cell, not a crash.